Each CLI test file (gsdml, check, build, update, and probably others) carries its own copy of the same fixture. That copy holds a throwaway home directory, a `run` helper that prepends `--home` and captures the exit status, stdout and stderr, and a `project()` path. Each file also declares its own result struct under a different name. When a new command gets tests, the same boilerplate gets pasted in again, and the copies can drift apart. I want these tests to share a single harness, so that each test file keeps only what is specific to it.

Today the gsdml test file defines a `GsdmlRun` struct with status, out and err. Its `GsdmlCliTest` fixture owns a `testing::TempDir home`. Its `run(args, code = 25)` inserts `--home <home>` in front of the arguments, calls `runCli` with two `ostringstream`s and returns the captured strings. `project()` returns `home / "PROJECTS" / "P"`. The check, build and update tests repeat this almost word for word, differing in the struct's name (`Run`, `BuildRun`, `CliRun`) and, in check, in declaring it inside the fixture. The duplication itself is the problem. Any change to how the CLI is driven, such as the default variant code or the `--home` handling, would have to be made four times.

I'll move the shared pieces into a header in the test helpers, `cli_runner.h`, inside the `testing` namespace next to `TempDir` and the file helpers. It will hold a `testing::CliRun` result struct and a `testing::CliTestBase` fixture providing `home`, `run` and `project()`. A base fixture fits better than a free function because every test uses `home` and `project()` directly, and `UpdateCliTest::installUpdater` writes under `home`. Inheriting keeps those names unqualified, so the test bodies barely change. The header should include `cli/cli.h` and `temp_dir.h` itself, so each test file can drop those includes along with `<sstream>`.

In the gsdml file, the fixture keeps its one local addition, the static `suffix()` built from `gsdmlSuffix(programStartDate())`, and otherwise just derives from `CliTestBase`. The `GsdmlRun` locals become `testing::CliRun`. The default code has to stay 25 in the shared `run`, because tests like `run({"gsdml"})` rely on it, while `FailuresWriteNothing` still passes 15 explicitly. `home` must remain accessible to derived fixtures: protected, not private. The gsdml file still uses `fs::` and pugixml, so those stay.

No new behaviour needs testing here. The existing assertions on exact stdout, stderr and status codes are the check. If the shared runner inserted `--home` differently or changed the default code, expectations like "Error! Project not Valid\n" or the written GSDML file name would fail. I also need to make sure the new header is wired into the test build, and then rerun all four suites.